Every single memo write to a shared memo file reads the whole header first and then writes the whole header back, though only the next-free-block field changes. I want single writes to touch just that field and skip the read, so shared-mode appends cost less I/O, while batches still end with a correct full header.

Today `allocate` calls `readHeader` whenever the file is `shared()`, because another program may have appended since we last looked. `write` then calls `writeHeader`, which writes every header field, so we need a fresh copy in memory to avoid writing back stale values. But `allocate` already places the memo by the file's end, not by the header's count. So for one memo the only thing that must reach disk is the next free block, which is the first four bytes. If `write` updates only bytes 0 to 4, the other fields stay as the file has them, and the read beforehand is no longer needed.

The batch path is different. A batch writes the whole header when it finishes, so `beginBatch` still needs the current header. The `shared()` read therefore moves out of `allocate` and into `beginBatch`, before `allocate(0)`. I still need to check that writing a header range this way goes through the same lock.

Tests should cover three things. Two shared handles appending in turn must never overlap their memos. A single write must leave the header bytes beyond offset 4, the block size among them, unchanged. A batch started after another handle has appended must still produce a correct header.